The class behind `BackupWriter` no longer only writes backup copies. It also writes the data file on its own thread and finishes each save through a completion it is handed. Its name should say that it writes the card index. Every window header that keeps a pointer to it should use the new name.

This editor window header forward-declares `BackupWriter` and holds a non-owned `backups_` pointer, set through `SetBackups`. After saving, it uses that pointer for the backup copy. The writer now also writes the data file and runs the save's finishing step itself, so the main window no longer keeps a pending-save record and no longer listens for a save-ended signal. The class is being renamed to `CardIndexWriter`, so every holder has to follow or stop compiling. Here that means only the forward declaration, the `SetBackups` parameter and the member type.

I keep the `SetBackups`/`backups_` names and the comment about the backup copy. What this window does with the pointer stays exactly the same, so I don't need the wider rename. The title-list window and `DataChange::Record` change in the same way. The build itself is the test. Beyond that, a save that nobody waits for should still finish once the event loop runs.